The level editor's Test command can start a "korvalo" found in whatever folder the editor was launched from, either directly or through an empty or relative search-path entry. Which game runs should depend only on the editor's own folder and the absolute folders of the search path, never the current folder.

Today `LaunchDetachedGame` asks `FindGameExecutable` with the folders from `GameFolders()`: the application folder, then `QDir::currentPath()`. Only after those does it fall back to `QStandardPaths::findExecutable`. So the current folder is searched on purpose. I also can't vouch for how that fallback treats empty or relative PATH entries, which name the current folder. I'd rather walk PATH myself. I split it on `QDir::listSeparator()`, skip empty parts, and keep only absolute folders. Then I look for "korvalo.exe" or "korvalo" in each with the existing `IsRunnableFile` check.

The signature becomes a single editor folder, used only if it is absolute. `GameFolders` goes away, so every caller and test of it needs updating. Tests should show that a game in the editor folder wins over one on PATH. They should also show that a game reachable only through the current folder, or through an empty or relative PATH entry, is not found, and that an empty result comes back when nothing qualifies.